Widget state such as alpha, hover, pressed, window style and caption lives in plain public fields. Callers assign them directly and then have to remember to redraw by hand. Some forget, and some redraw far more than they need to. Changing an object's transparency should repaint it by itself, only when the value actually changes. Callers and tests should read these values without being able to overwrite them.

Today TRgnScroller writes `Alpha` straight in its constructor. On hover enter and leave it assigns 255 or 159 and then calls `Draw()` explicitly. `MouseMove` tests the public `Pressed` flag. TRgnWindow does the same thing more heavily: on mouse-up it sets `Alpha` and draws, then composes and paints the screen itself. Each caller decides on its own how to get the change onto the screen, and nothing skips the work when the value is unchanged. The fix is to move alpha, hovered and pressed, plus window style and caption, behind protected members with read-only accessors. A `SetAlpha` setter on TRgnObject returns early on equal values and otherwise calls `Draw()`, the same way `SetVisible` already works.

I am not asking each subclass to call `Draw()` after writing a field, because that is exactly the habit that drifts. Constructors and `InitDefaults` still write `alpha_` directly so that nothing draws before the object is ready. In the scroller, enter and leave become single `SetAlpha` calls, and the read sites use `Alpha()` and `Pressed()`. The window, the calendar item, the DB record item and the tests also switch to accessor calls.

One thing still needs a look: the window's mouse-up no longer composes or paints the screen explicitly. Whether `Draw()` alone reaches the screen needs checking. Tests should pin the drag alpha at 208 and back to 255, and check that hover state is still reported through `Hovered()`.